Failure messages from the tool copy names and keys straight out of the factory data and the command line. A newline, an escape sequence or a malformed byte in them can split the message or act on the terminal. Failure lines should always stay one readable line, with such bytes shown escaped.

Today `report` writes the program name, a colon and `message` to `err` exactly as given. The message often carries a key or file name taken from the data or from arguments. Those are arbitrary bytes. A newline can split one failure line into two. An ESC or a C1 control can start a terminal escape sequence. Invalid UTF-8 can confuse the display. The fix belongs in `report` itself, not at each place that builds a message, because every failure goes through it and none can then be missed.

I'll add a `printable` helper next to `jsonString` in the formats code. It reuses `utf8SequenceLength` and writes each offending byte as \xNN. The backslash gets escaped too, so the escapes stay unambiguous. Tests should check that an embedded newline, ESC, DEL, a C1 control encoded as 0xc2 0x80–0x9f, a stray 0xff and a backslash all come out escaped. They should also check that ordinary multibyte UTF-8 passes through unchanged and that the output ends in exactly one newline.